In the record-import windows, problems that need no conversion to detect are reported too late or in the wrong order. An output name that cannot be used, an empty or oversized record request, or typed values the reader refuses should be reported before the run starts, and before the user is asked whether to replace an existing output. The output picker should also accept a new file name as well as an existing one. It should ask about overwriting only when the caller wants that, since Convert asks on its own.

Today `PickOutput` takes a `save` flag and uses it to choose between the save dialog and the open dialog. A window that passes nothing gets the open dialog, which probably will not accept a name that does not exist yet. That is wrong for an output. I am switching it to always use `save_file` and replacing the flag with `confirm`, which I set as `confirm_overwrite` on the `FileDialogSpec`. That way a window whose Convert already asks through `MayReplace` does not get asked twice. The default stays false, so any caller that relied on the old default now gets a save dialog with no overwrite question. I will still check the callers that passed `true` explicitly.

The refusals that need no file read (`RecordRunRefusal`) come out only from inside `ConvertRecords`, after the run has begun and after `MayReplace` may already have asked about an old file. So I am adding `Refused(run, values)`. It takes the reader's refusal of the typed values first and falls back to `RecordRunRefusal(run)`. It reports whichever applies and returns true, or returns false when neither does. Windows should call it before `MayReplace` and before `Run`.

Reporting has to look the same everywhere, so I am moving the icon and title logic that `Run` uses for `out.error` into a private `Tell`. The logic is: Critical when the error is critical or its number is 0, otherwise no icon; `kTitle` when critical, otherwise `kProgramTitle`. `Run` and `Refused` will both use it.

Tests should check three things. A refusal is shown before the old-output question, and the question is never asked once something is refused. When both the values and the run would be refused, the values error is the one shown. A run error shows the same icon and title as it did before.